Several classes each hand-roll their own background writer thread: a mutex, a condition variable, a pending container, a stopping flag and a join on shutdown. They include the file logger, the trace log manager, the file committer and the benchmark flusher. The copies differ subtly and are easy to get wrong. Each component should use one shared worker while keeping its current shutdown behaviour.

Today FileLogger owns queueLock_, queueSignal_, queue_, stopping_ and a std::thread running FileLoggerThread. That loop waits until the queue is non-empty or stopping_ is set, swaps the queue out, and writes the batch outside the lock. It exits only once stopping_ is set and the queue is empty, so every line queued before the destructor sets stopping_ gets written. That includes the "End Log" line the destructor enqueues just before. The destructor sets stopping_ under the lock so a writer that has just found the queue empty cannot miss the wake-up.

The same pattern appears in FileCommitter, TraceLogManager and the bench Flusher, so I am moving it into a shared BackgroundWorker. It is templated on the container, with a batch callback and options for stop mode and background priority. I am not patching each copy separately.

FileLogger needs StopMode::Drain. Its callback writes every line in the batch and then clears it. Enqueue becomes a Post that pushes onto the worker's deque, and Start calls writer_.Start() inside the existing try, because thread creation can still throw.

The worker swaps containers, so LineQueue's Swap has to be renamed to swap. TraceLogManager, unlike the others, uses Discard.

A test should pin down that lines enqueued right before destruction, including the end marker, still reach the file. It should also check that the destructor is fine when Start never ran.